Three faults in the serial port layer need fixing. Run as root, the program can still open a terminal that another program holds exclusively, and closing it then drops that program's hold; such a port should be refused as busy for every user. A baud change after a rate set through termios2 can leave input running at the old rate. Received bytes 0xFF and 0xFC look like a time-out or a read error, so binary replies get misread. The engine also needs a way to throw away unread input before it sends the next command.

Today openExclusive opens the device, takes a non-blocking flock, and sets TIOCEXCL. The comment already admits the gap: root ignores TIOCEXCL, so root's open succeeds on a terminal another program has marked exclusive, and flock only helps when that program also locks. The result is worse than sharing, because urs_ClosePort unconditionally issues TIOCNXCL, which clears the other program's hold. I want to ask the terminal with TIOCGEXCL right after opening. If the flag is already set, I set errno to EBUSY and fall into the existing failure path, which closes the descriptor and returns -1 with errno preserved. If TIOCGEXCL itself fails, I continue with flock and TIOCEXCL as before. The close path can then rely on the flag being its own, and its comment should say so.

In urs_SetUart the current settings come back from the get-state call and are changed with cfsetispeed and cfsetospeed. The comment I am adding states that a termios2 rate set earlier leaves its input rate in the CIBAUD bits, and cfsetispeed does not touch them. The input side can therefore keep the old rate. Clearing those bits from c_cflag before applyFraming and the speed calls fixes this at the one place where the settings are built. I need to check that urs_kInputBaudMask exists and covers exactly the CIBAUD bits.

urs_GetChar returns the byte cast to signed char. That makes 0xFF equal to -1, the time-out value, and 0xFC equal to -4, the read-error value. Callers that mask with & 0xFF still cannot tell a real byte from a time-out. I move the body into a new urs_ReadByte that returns 0 and passes the byte back through a pointer, keeping -1 and -4 as they are. urs_GetChar becomes a thin wrapper with its old signed result, so any caller I do not move sees no change. Silently redefining urs_GetChar to return 0 to 255 would be riskier. The engine callers move over: flsh_ReadReplyByte and the readers in the handshake code use ReadByte, and the header gets both declarations.

urs_DiscardInput is a plain TCIFLUSH through the sys() table on hFile. A failure is only logged with the port name, since the caller has nothing better to do with it.

Tests should go through the replaceable system-call table. When the faked TIOCGEXCL reports a nonzero hold, the open must fail with EBUSY, close the descriptor, and never reach flock or TIOCEXCL. When TIOCGEXCL returns an error, the old path must run. For SetUart, starting from a c_cflag with CIBAUD bits set, the attributes handed to tcsetattr must have them cleared. For reads, 0xFF and 0xFC must come back from ReadByte as result 0 with the byte intact, while urs_GetChar keeps returning the signed value. DiscardInput must flush TCIFLUSH on the port's descriptor.